Opening a snapshot shows one thing and saving it writes another. When a record stores a palette above 7, the app shows palette 1 (Ironbow). When its visible span is 0/0, the app shows the fallback span, or the automatic one if that is also 0/0. But a command-line save-as still writes the stored palette and the empty span. The document and the CLI each work out the shown palette and span on their own. I want every path that opens a snapshot to put what is shown back into the record, so a later save keeps it. Opening must still not mark the document modified.

Today the core `displayStateOf` already works out the shown state from a record: the palette (above 7 becomes 1), the span with its defaults, the isotherm flags, the area mode and the marker bits. `CVantoroDoc::afterLoad` repeats most of this by hand. It clamps the palette and calls `setPalette`, then writes the fallback or automatic span into the fields when the stored span is 0/0. The CLI render command has its own private `defaultSpan` and `isothermFlagsOf` helpers. Because nothing shared writes the shown values back into the record, any path that opens a snapshot without going through the document saves the stored values unchanged.

I want one core function, next to `displayStateOf`, that takes the state, writes the palette and span into the record, and returns that same state. Then `afterLoad` fills its members (`m_palette`, `m_cursorsShown`, the marker visibility, `m_hotCold`, the area mode) from the returned struct, and render reads `displayStateOf` directly. The alternative is to fix the CLI save-as with another copy of the default rules, which would just be a third copy to drift. Render only needs to read the state, not adopt it, because it applies its own overrides. The save-as path probably has to adopt, and I still need to check exactly where that happens.

Some edge cases. `afterLoad` clamps the span to 0..0xFFFF before storing it. A plain cast is fine only if the state's span is already in that range, so I will check what `spanRange` can return. I rely on `setPalette` storing into `fields.palette`, as `afterLoad` already assumes. Adopting must be idempotent. Once the span is written it is no longer 0/0, so a second read has to give the same state.

The test should use a uniform image with palette 8, span 0/0 and fallback 2800/3200. It should pin four things: the return value equals the state read before; the palette is stored as 1; the span fields become 2800 and 3200; and reading the state again gives the original state. A CLI test covering save-as with stored palettes 8, 9 and 5 goes alongside. While here, I am rewrapping two long lines in the existing tests to the formatter's width.